Writing a configuration out sorts each section's lines with a stable sort, which sets up a scratch buffer of its own on every call, and the key vector is regrown from section to section. I want the written output to come out in exactly the same order without that extra allocation. Building a line also copies from its first part even when that part is empty and may point at nothing, which sanitizers report as undefined behaviour. That should stop.

Today writtenOrder fills one SortKey per item, carrying head, next and the item's index, and hands them to std::stable_sort. The comparator orders by head, then next, then lessItemNoCase on the entries. Stability is what keeps entries that compare equal in their original index order, and std::stable_sort probably grabs a temporary merge buffer for that. Since order[i].item starts out as i, I can get the same result from std::sort by making the index the last tie-break. Then the comparator is a total order and stability stops mattering. It has to stay a strict weak ordering, so I return false when a.item equals b.item, because std::sort may compare an element with itself. I call lessItemNoCase in both directions so that only truly equivalent entries fall through to the index. That costs one extra comparison whenever the first lessItemNoCase call returns false, which seems cheap next to the buffer. In walkWritten the order vector already lives outside the section loop, so I reserve the largest section's item count up front, and the resize calls should then stop reallocating. With no sections this reserves nothing, which is fine.

In LinesSink, `a` can be empty with a null data(). memcpy with a null pointer is undefined even when the length is zero, so I skip the copy when `a` is empty. The later writes are untouched. Tests should check that sections holding case-insensitively equal items, and equal head/next keys, are written in the same order as before. They should also build a line whose first part is empty.